The VM evaluation fuzzer only exercises part of what code can do. Its scenario types contain no object references: there are no obj or ref members, and no arrays of i8, i16, i64, f32, f64, obj or ref. Its arguments are also never evaluated as references. Paths that build, store and read objects and references, including ones that form cycles, therefore go untested. The harness should cover all of these evaluators and types, and cycle leaks should still not be reported falsely. The scratch file setup, which is copied between fuzzers, should be shared in one place.

Today the harness builds a scenario with nine types. There are six primitives, a Game record of seven members (a, b, d, a three-element i32 array, l, f, h), Sys with a count member, and a Triple array. It evaluates each command argument with one of six evaluators, chosen by `which % 6`, and readObject is the default case. The comment says the types deliberately hold no object references, so the code cannot build cycles that reference counting never frees. The cost of that choice is that readReference is never called, and obj and ref members and arrays are never touched by the VM under fuzzing.

I want to widen the coverage. Game grows to sixteen members by adding o (obj), r (ref), and arrays of four i8 and two each of i16, i64, f32, f64, obj and ref. I add standalone Obj and Ref types and a Links record with o, r and next, so chains and cycles are easy to reach. The type count at the head of the DTDE chunk goes from 9 to 12. A small lambda builds array types as kind 1, a count, and a primitive, the same way triple is already built. The evaluator switch becomes `% 7`: case 5 calls readObject explicitly and the new default calls readReference. The header comment lists the evaluators in order, so the mapping stays readable.

Once cycles are possible, a leak detector would flag objects that only counting fails to free. These are artifacts of the model, not real bugs. I don't want to keep avoiding references to dodge that. Instead I pull in leaks.h, which probably provides the shared handling for such cycles, and I point the scenario comment at it. The new test elsewhere calls `quaven::test::cutReferences` on objects after use. I still need to confirm what leaks.h does in the fuzzer build and whether this harness must call anything from it explicitly.

The scratch file logic is the same mkstemp/atexit lambda in at least this harness and the qel5 one, differing only in the name tag. Rather than keep duplicating it, I move it into a shared ScratchFile helper constructed with the tag ("vmeval" here, "qel5" there). The function-local static keeps its lifetime, and the helper is expected to remove the file at exit. The scratchPath comment should say so. The helper must keep the old guarantees: abort if creation fails, and remove the file on exit, not merely close it. I should check that the helper covers both.

Edge cases sit in the type bytes. Member names are followed by a NUL and then the type, and the counts in the record headers must match the number of members exactly: 16 for Game, 3 for Links. A wrong count would make every input fail at type parsing and quietly gut the fuzzer. The primitive ids 6 and 7 for obj and ref follow the existing numbering after F64. The array of obj and the array of ref also exercise the reference-counting paths in element storage.

For testing, I should run the fuzzer briefly on a seed that reaches a readReference evaluation. The harness must load the scenario without a type-parse error, and leak reporting must stay quiet on inputs that create a Links cycle. A unit check that the scenario built with empty code parses and registers all twelve types would lock in the hand-encoded layout.